The untrusted-input check cannot report two JSON problems today. One is bytes that are not strict JSON. The other is a number with more digits than JUCE's parser reads safely. The device script loader needs both faults so it can refuse such input and say where the fault is. The element bound's description should also say that texts count against it.

The fault enumeration `UntrustedInputFault` ends at `tooManyReferences` and has no JSON-specific faults. The device script's refusal messages fall back to a single "larger than 1 MiB" sentence for anything unrecognised. That is wrong for a script that is simply malformed JSON, or that has a number long enough to trouble JUCE's parser. I am adding `malformedJson` (bytes outside RFC 8259) and `numberTooLong` at the end of the enum. Adding them at the end keeps the existing values' meaning stable. The JSON checker can then report them with an offset, and the device script code can turn that offset into a line and column. The `maximumElements` comment gains "texts", because XML text nodes count as well. That includes empty CDATA sections, since JUCE makes a text element of each one.

Other code still needs a look. That means the JSON checker that produces these faults, any `toString` or describe switch over `UntrustedInputFault`, and the device script's refusal sentences. Tests should pin down a non-strict document, an over-long integer part or exponent, and empty CDATA sections counting against the element bound.